The Calibrate page can now take a scan of the printed test disc instead of the four readings typed by hand. Its test file has nothing that drives that upload end to end in a real browser. I want a test that prints a job, uploads a scan through the page in headless Chromium, and checks three things. The page must report the right saved offsets. The next job's dots must move by them. A picture that is not a test disc must be refused. Without this, a regression in the upload form or in the server's handling of scans would go unnoticed.

The file already has a browser test for the manual route. It prints a job, drives the Calibrate page with typed readings, and checks that the next job's dots move. The page's POST handler now has a second path: when the form carries the scan field, the offsets come from the uploaded image rather than from the readings, and the same save step writes the X and Y vendor options and builds the "offsets saved" status. Nothing exercises that path through the real page, with the file input, the multipart post and the status text. I want a sibling test built the same way as the manual one.

I'll build the scan instead of keeping an image in the tree. The test disc is printed for a 120 mm disc with offsets of 0.4 and -0.2 mm, which is PrintOffset{4, -2} in tenths. The synthetic printer is 1.3 mm too far left and 0.6 mm too far down. I add 1.5 degrees of rotation, some blur and noise, and write the result as a 300 dpi JPEG. That keeps the inputs known and the expected answer exact: the page should say "disc: offsets saved: X +1.3 mm, Y -0.6 mm."

A Python script drives Chromium under timeout. It gets the server URL, the printer name, a screenshot path, the file, the printed offsets and the expected status text. I call it twice. First I send the example label, which should come back with the refusal prefix "The scan was refused: ". Then I send the real scan. Sending the refusal first also shows that a refused upload leaves the later save working. The screenshots go to the artifact dir for inspection.

Last, the dots of a job printed after the upload must be moved from the base job by the dots for 13 tenths across and the rows for -6 tenths at 600. That is what ties the status message to real printer behaviour rather than to page text alone.